The ALU model computes only carry, zero, sign and overflow. It never produces the 8086's auxiliary-carry flag (a carry or borrow out of bit 3) or its parity flag (even parity of the result's low byte). Students using the emulator therefore see an incomplete flags register after ADD, ADC, SUB and SBB. The ALU should report both flags for byte and word operations, including when a carry or borrow comes in. The tests should check them independently of the implementation, so that a wrong nibble boundary or a word result's parity is caught.

The flags struct is gaining two fields, auxiliary and parity, and the header declares helpers for computing them. In this test file, reference_add and reference_subtract build an Expected with the result and four flags, each worked out by hand from masks and the top bit. These references probably feed a comparison against add_values and subtract_values over many operands. Once the ALU fills in the new fields, the references must fill them in too. Otherwise every comparison that happens to set AF or PF would disagree.

I want the reference to stay independent of the code it checks, so I won't call the new header helpers. For AF on addition I sum the low nibbles plus the carry in and test whether that exceeds 0xF. For subtraction there is a borrow out of bit 3 exactly when a's low nibble is less than b's low nibble plus the borrow in. For PF I count the 1 bits of the low eight bits in a small loop and check that the count is even. I could use an XOR fold or a popcount builtin instead, but the plain loop reads as the definition and shares no structure with whatever the ALU uses. Masking to the low byte matters for word results: 0x0100 has one set bit overall but a low byte of 00, so its parity is even.

The WorkedCases table initialises AluFlags positionally with four values, which its comment spells out. The new fields default to false. If I keep comparing the whole struct, any row whose result has AF or PF set would fail for no useful reason. I would rather not widen every row, so I copy the flags the ALU returns, clear the two new fields, and compare that copy. I also note in the comment that AF and PF are checked elsewhere. That leaves the existing rows untouched and still meaningful.

A separate worked test then pins the new flags with hand-checked values. For AF I cover a nibble carry without a carry in (08+08), no carry (01+02), and a carry that comes only from the carry in (0F+00+1). For PF I include results with an odd count (10, 02) and with an even count (03, 0F). For subtraction I cover a plain borrow (10−01), no borrow (05−03), and a borrow that comes only from the borrow in (10−00−1).

Word width needs its own rows, since PF ignores the high byte. 00FF+0001 gives 0100, whose low byte is 00, so PF is set and AF is set. 0300−0001 gives 02FF, whose low byte is FF with eight ones, so PF is set and the nibble borrow sets AF. These rows would catch an implementation that computes parity over the whole word or takes AF from the wrong bit.

The test drives both operations through the same add_values and subtract_values calls as WorkedCases, with the carry or borrow in passed through. Each expectation message prints the operands, so a failure points straight at its row. Other files still need attention: the flag display and marking code probably has to show the two new flags, and the ALU's own computation should use the declared helpers.